Page files that were recently opened or saved can only be reopened by going through the Open dialog again. The File menu should list recently used page files so one click shows them again. This makes moving between a few saved pages much faster.

Right now CPageWindow::Open asks for a path and builds a file PageAddress inline, adds it to m_history and shows it. LoadPageFile and SavePageFile report errors but tell nobody when a file is read or written. The frame owns the menus and seems to be the natural owner of a recent-file list. So the page window needs two things. It needs a way to open a given path without the dialog, which I get by splitting the body of Open into a public OpenPageFile. It also needs a way to report each file used. I prefer a std::function callback, m_fileUsed, over giving the page window a pointer to the list, because it keeps the window free of that type. The frame then wires the callback to its list's Add.

The callback should fire only on success: after display::LoadPageFile returns true, and after StorePageFile returns true. Failed loads or saves must not land in the list. It also has to tolerate an unset handler.

On the frame side, recent commands need a range. A command whose index is past the current list size does nothing and shows as disabled. The menu is filled when a non-system popup opens.

A test should check that a failed load adds nothing and that a saved path shows up in the list.